Some source files no longer match the project's formatting style. In the multi-tile object builder, a `frames.push_back` call is wrapped in a shape the formatter would not produce, and elsewhere an include sits out of sorted order. Bring them in line so the formatter check passes and later diffs stay clean.

In `AddMultiTileObjectFile`, inside the zoom loop, the call that pushes a `Sprite2PictureFrame` built from the block's width and height, 7, `kTilePaletteId` and zeros is wrapped with the brace-initializer hanging off the opening parenthesis of `Sprite2PictureFrame`. That is probably not how the formatter would break the line, so a format check flags it. Here I only re-wrap the call. The opening parenthesis of `Sprite2PictureFrame` moves onto the `push_back` line. The initializer list moves onto continuation lines, and `block` gets its own line. The arguments, their order and the `static_cast<std::uint16_t>` conversions all stay the same.

The same cleanup pass moves the `ui/main/archive_menu.h` include in another file into alphabetical order among the `ui/main` headers. I am not touching logic, so behaviour cannot change. Whatever tests cover `frames` and `images` should still pass without edits. The real check is that the formatter reports no further changes on these files.